Every channel operation (open, close, write, read) checks separately whether the device uses FTDI or the vendor library, then carries both code paths inline. The choice of library is therefore repeated in four places, and the two drivers' code is interleaved in a way that makes each hard to read or change alone. I want each driver's code kept in one place, and the library choice made in exactly one spot, with no change in behaviour. The tick helpers should also be included from the platform area, where they now live.

Right now ChannelOpen, ChannelClose, ChannelWrite and ChannelRead each call IsFtdi, which compares DriverKind with FtdiDriver. If it matches, they run the D2XX calls inline. If not, they fall through to the vendor library. ChannelOpen builds the serial text before it branches and shares it between both paths. ChannelRead holds the entire FTDI polling loop inside its if block and puts the vendor read after it. If a third library ever arrives, it would need a new branch in every function, and reading one driver's behaviour means skipping over the other's.

The plan is to give each library its own four functions in the anonymous namespace. FtdiOpen, FtdiClose, FtdiWrite and FtdiRead will hold the existing D2XX code unchanged. VendorOpen, VendorClose, VendorWrite and VendorRead will do the same for the vendor library. A small struct of function pointers collects them, with one constexpr instance per library. OperationsOf(device) becomes the single place that reads DriverKind: FtdiDriver selects the FTDI row, and any other value selects the vendor row, just as IsFtdi's else path did. The public functions then shrink to a one-line dispatch. IsFtdi goes away. ChannelSend and its signature stay as they are, and so do ChannelRead's default stop argument in the header.

I could have kept the if blocks and only moved their bodies into helpers. That still repeats the test four times. A virtual class hierarchy would be too heavy here, because TDevEntry is a plain record holding both FtdiHandle and VendorHandle, and nothing owns a driver object. A constant table of free functions matches how the code already thinks about this: one row per library, chosen by a field on the record.

Each function has to keep its details exactly. FtdiOpen still returns false when the D2XX module is missing, opens by serial number, stores the handle, and sets the read and write timeouts. FtdiClose resets and then closes only when it holds a handle, and clears it whenever the D2XX module is loaded, so closing a channel that never opened stays harmless. FtdiRead still takes the start tick before the handle check, zeroes the buffer, polls in 1 ms pauses while TicksSince(start) <= timeoutMs, checks stop on each turn, waits one more millisecond once bytes arrive, and caps the result at the number of bytes wanted. VendorRead needs the same signature so it fits the table. It ignores timeoutMs and stop, because LV_ReadNotTimeOut sets its own limit and cannot be interrupted, and I'll note that in a comment. Building the serial text now happens inside each open, after the module check. That only changes the order of a pure formatting step, so results are the same.

Elsewhere, the tick helpers now come from platform/Ticks.h, so the include has to change. The header also gains a scoped closer that identification uses in place of the generic ScopeExit. That closer depends on ChannelClose doing nothing for a record that never opened, and the FTDI and vendor close functions both preserve that. Other callers of the channel functions probably need no edits, since the public signatures don't change, but it's worth a quick search for anything that used IsFtdi.

Tests should check that every public call goes to the right library for FtdiDriver and for some other DriverKind value. FTDI read should return 0 on timeout, when stop fires, and when FT_Read fails, and its count must never exceed capacity. Vendor read should make a single call that ignores stop. Open should fail cleanly when either library's module is missing. Close on a device that never opened should change nothing and make no driver calls.